When someone locates a missing file and even its old folder is gone, the open dialog shows only the bare file name and gives no hint of where the file used to be. The dialog should show the full old path in that case, so the user knows what they are looking for.

Today LocateMissingFile builds a QFileInfo from the stored path. It calls setDirectory only when start.dir() still exists, but it always calls selectFile with just start.fileName(). When the folder has gone, the dialog opens wherever Qt defaults to and shows the name with no folder. The user then has to guess where the file lived, and the default folder is probably unrelated to it. I want to keep the current behaviour when the folder exists, which opens there with the name preselected. When the folder is missing, I want to pass the whole path to selectFile instead, so the old location appears in the name field and can be read or edited. Another option would be to walk up to the nearest existing parent folder. That is more code, and it still hides the part of the path that vanished, so I prefer showing the full path. I'll add a short comment explaining the two cases.

A test should drive both branches through the OpenFileDialogRunnerSlot hook and check what the dialog holds in each case. With the folder present, the directory should be the old folder and the selection the bare name. With the folder deleted, the selection should be the full old path. The hook's return value should still decide the outcome. An empty string should still return false.